When a school's week has more than seven days, the class and teacher timetable sheet prints the later days without headings, frames or proper column widths. Lessons on those days land in bare cells, and the title does not span the whole week. A longer week's extra days should look like the seventh: the same width and cell framing down through the period rows, and headed by their day name (for example "第8天"). The title should span every day.

FillTimetableSheet writes the heading into row 1, column 1. It then joins each lesson's course into the sheet at SheetRowOfPeriod(period) and column day + 2. The "sheet2" template it fills only heads and frames seven days. Its head row is row 5, above period 1, and its frame runs down to period 14. So an eighth day's lessons go into column 10, which has no style, no head text and the template's default width. The title merge also stops short of that column. Nothing in the code today looks at days past the seventh.

I don't want to hand-build borders and fonts for the extra columns. Instead I'll copy the seventh day's column: its width, and each cell's style from the head row through SheetRowOfPeriod(14) + 1. A cell the template leaves empty has no style to copy, so I skip it. Each new column is headed with DayName(col - 2), which should give "第8天" for day 8 while the seventh keeps "星期日". Then I merge row 1 across columns 1 through days + 2 so the title spans the whole week. Weeks of seven days or fewer return straight away, so normal schools stay as they are. This runs before the lessons are joined, so lesson text lands in cells that are already framed. I'm assuming the template's title merge can be widened this way without conflict, and that needs a check.

A test should use an eight-day school with lessons on days 7 and 8. It should check that the fill range is A1:J19 and that the heads read 星期日 and 第8天. It should check that column 10's styles match column 9 on rows 5 through 19, that the two column widths match, and that the title merge is A1:J1. The PDF print should contain "第8天" and the day-8 course.